In the geothermal input windows and the system input windows, pressing Enter in a combo box or list box moves focus to the next field at once. The list never sees the key, so its own Enter handling and key-press handlers act on the wrong control, or do not act at all. Enter should still advance like Tab, but only after the list has dealt with the keystroke.

Today `build_control` stores, for each control, whether it is highlighted and whether Enter acts as Tab. In `key_pressed`, a plain Enter on an enter-as-tab control calls `move_to_next_field` right away and consumes the key. For lists, that takes focus away before the list and any handlers wired to it have finished with the key.

I'm adding a per-window `lists_queue_tab` setting and storing a matching per-control flag, true only for ComboBox and ListBox when the window enables it. `key_pressed` then posts the Tab through a zero-delay timer to whatever widget holds focus at that point, and returns false so the list still receives Enter. I'm making it opt-in rather than changing every window because other windows may depend on the immediate move. The new flag is a field in the `controls_.push_back` initializer, so the `Control` struct needs that member, and it must go in the same position.

Tests should check three things in a window that sets the flag. Enter in a combo reaches the combo. Focus then moves one field on. Text boxes still tab at once.